Connection names come from outside the user's control: a network's name can become a profile name. When such a name looks like markup, the history window's list does not show it as written in its tooltips; it interprets it, so tags can recolour text or pull in an image. Tips should always show the exact name. Also, the history tests that simulate a folder refusing new files break when run as root, because the program will no longer write a log owned by another user.

The history list takes each connection's name from the log and puts it in the tooltip of the name column, which is column 3 of each top-level item. Qt decides for itself whether a tooltip string is rich text, so a name like "<font color=red>Red</font>" or an img tag becomes markup and does not appear as written. The monitor window's status label and tray tip have the same problem, so the fix belongs in one shared place that turns a name into tip text which always displays literally. A per-widget workaround would have to be repeated everywhere a name reaches a tip. The tests need a shared way to ask what a given tip actually shows, so I pull in TipText.h here as the monitor tests do.

The history test writes a log with three hostile names: a font tag, an img tag pointing at a local file, and a mix of bold tags with an already-escaped "&amp;". The last one matters because it catches double handling. The entity must come out as the literal characters "&amp;", not as "&". The test opens the window, checks that there is one row per name, and asserts that what each row's column-3 tip shows equals the raw name.

Separately, the program now refuses to write a log that belongs to another user. CFolderRefusingNewFiles, when run as root, drops to uid 65534 to stand in for "nobody". That alone would now leave the log owned by root and trip the new refusal rather than the folder permission the fixture means to test. So before calling seteuid it should chown the log to 65534, and it should only count as having been root if both calls succeed. The comment should say why.